In the QSO form, the Sent and Rcvd report fields follow the program-wide insert/overwrite mode. In insert mode, typing "79" after the first character of "599" gives "57999" rather than "579". The report fields should always overwrite while they have focus, without changing the mode used elsewhere.

Today EntryField takes its overwrite behaviour only from the shared EntryFieldMode. In overwrite mode it keeps a one-character selection, so a typed character replaces the one at the cursor. focusAfterFirst sets the cursor after the first character with setCursorPosition, which leaves no selection, so even in overwrite mode the first keystroke could insert. I'll give EntryField a per-field flag in the header. With it set, the field forces overwrite on the mode when it gains focus and restores the mode when it loses focus, so other fields keep the user's choice. That seems better than toggling the mode from TQSOForm, since the field knows when its own focus changes.

I also add placeCursor, which selects one character in overwrite mode and only moves the cursor otherwise. keyPressEvent should re-select at the cursor when nothing is selected. The "+" to "PLUS" shortcut must move the cursor to overwriteCursor before inserting, so it does not replace the selected character. Tests should check that "79" typed over "599" gives "579" while the global mode is insert, and that the mode is restored after focus leaves the field.